The interface settings page saves UDP, TCP and MQTT port settings through separate hand-written routines. Each new setting therefore needs its own glue code, and the page can drift from what each port kind declares. Limits such as the MQTT keep-alive range should apply consistently. The page should load and store these fields from each kind's own description of its settings.

Right now the page class has StoreUdpSettings, StoreTcpSettings and StoreMqttSettings. Each one probably reads its controls and writes them into the port. Meanwhile the port kinds already describe their settings through a schema; TMQTTPort::Describe lists keys like "keepAlive", "inTopic" and "caFile" with their getters and setters. Keeping a second, parallel mapping in the UI is redundant, and it means constraints such as the 5..65535 limit on keepAlive, which I'm now declaring on the schema, have to be repeated or get lost.

I'll bind each control to a (kind, key) pair once, resolving the key to a TSetting and keeping it in fields_. LoadFields then fills every bound control from a port, and StoreFields writes the fields of one kind back. The trim flag covers text fields like hosts or topics where surrounding blanks should be removed. The serial settings, the MQTT password and the mappings keep their own paths for now. I still need to check how an unknown key behaves in BindField. A test should confirm that a value round-trips through load and store, that trimming applies only where requested, and that an out-of-range keepAlive is handled by the schema limit.